When the app's language changes while it is running, the File and Help menus and their items (Open…, Settings…, Quit, About Vidorra) keep their old wording until restart. The open About panel, the player's play button tool tip, and the action row's Open Folder and Sort titles also stay stale. All of them should switch to the new language at once.

In installMenus the menu titles and action texts are set once through L() at creation. The Quit action and the two menus are only locals, so nothing can reach them later to reword them. VidorraApp is not a widget, so it never gets a changeEvent. The simplest hook is to watch the main window for QEvent::LanguageChange with an event filter. For that, the menus and quit become members. All wording moves into one retranslateMenus, which runs at install time and again on each language change, so there is only one place for the strings. The filter checks that the watched object is win and passes the event on to QObject::eventFilter, so the window still handles it.

Widgets that own their text can override changeEvent. PlayerSurface needs to declare changeEvent in its header, and its override calls syncControls. The About dialog becomes a small subclass that rewords its labels, found by object name. A test should send a LanguageChange to the window and check that every menu title and action text is reworded.